Operators can only cast plain votes, which are trusted because of who is connected to the socket. We want operators to be able to sign a vote with their SSH key. The service should check that signature where it holds operator keys, and keep it in the request's record so it can be audited later. Unsigned votes and their recorded bytes must stay exactly as they are today.

The signed message names the service's host. That host cannot always be worked out from a request, so show and watch should tell operators which host the service stands for and whether it checks signed votes.

Today a vote request carries only an id, the approve flag and an optional reason. A vote record keeps the voter, uid, approve, reason, the time "at" and, in a fleet, the host. Nothing lets a vote carry the operator's own proof of intent. I am adding two fields to the request, signature and signed_at, with the rule that a vote has both or neither. signed_at has to come from the client because the daemon cannot know when the message was signed. The vote record gets the signature as sent, its key fingerprint and signed_at. The answer gets service_host and signed_votes so a client can build the message before signing. All of these are defaulted optionals, so existing aggregate initialisers keep compiling, and encoding leaves a member out when it is absent. That keeps unsigned bytes unchanged.

signed_at is signed Unix seconds, so decoding must accept negative values and refuse doubles and anything above INT64_MAX. Decoding must refuse one field without the other, and refuse either field on ops other than vote. Until the fleet's database can store signed votes, the daemon refuses a signed vote in a fleet. Tests should pin the encode and decode round trip, the refusal messages, and that unsigned output has no "signature" text.